When a schedule entry is selected and the view is in selected-edit mode, nothing in the schedule painter tests checks that the entry's block gets a red outline, or that the overlay rectangle the view records matches that block. I want a test that fixes this behaviour, so that the selection outline cannot silently break.

The schedule painter tests check where cells land and whether the right areas are inked. None of them puts the view into selected-edit mode. Elsewhere, the item painter test now covers only the negative side: selected, deleted and misplaced items are not drawn by the normal item pass. That leaves the positive side unchecked, meaning the view should draw the selected item itself as an outline. I'll add one ScheduleChart test. It adds two identical entries, so the second sits in a lane below the first. It selects entry 1 through workspace.SelectItem, sets view.editMode to Selected from the EditMode header, and redraws.

The edge case is the first lane, where y1 would equal 65 and an outline could blend into the row edge. I'll assert y1 > 65 so that a zero lane can't make the test pass by accident. The test should check red at the four corners. For the corner pixels, x is 420 and 500, and y is 65 plus the item's start lane and 65 plus its end lane. It should also check that view.overlayRect, turned into a QRect, equals (420, y1, 81, y2 - y1 + 2). That fixes the overlay's inclusive width and its height, which includes the end row. A Red colour constant probably needs to exist in the fixture; that still needs a look.